The JPG converter's command line can only write to a path that it builds by appending ".jpg" to a destination. The new batch captioning needs the converter to write to output files named in full, extension included. The existing single-file save must keep producing exactly the same command line.

Today ConverterCommandLine takes a destination without an extension and appends ".jpg" itself before quoting it after " -o ". Batch captioning chooses its own output names, probably with an extension already on them. Passing those names through this function would produce a doubled extension. Stripping the suffix only so the function can add it back is fragile, and it fails for names that do not end in ".jpg".

I will move the body into ConverterCommandLineTo, which takes the output path as it is. ConverterCommandLine becomes a thin wrapper that passes destination plus ".jpg". The old callers then get the same string, including the converter's odd spacing (two blanks before -out, three after jpeg), and that spacing must not change. The header needs a declaration for the new function. A test should check that both functions give the same string when the output is destination + ".jpg". It should also check that a full path with spaces comes out quoted once and with no extension appended.